Holding a direction on the gamepad while the high-score name picker is open moves the picker only once. On menus a held direction repeats, so the picker should repeat too. In running play, a pad button bound to a play move should carry out that move the same way any other bound play action does, not take the menu direction route. Buttons that have a place on the menus, such as Back, must keep that place whatever the bindings. Hurry should count as held through its key or its button, and never when neither is bound.

Today `PadPress` handles the name entry first: if `NameEntry.Open`, it hands the button to `NameEntryPad` and returns. That happens before the arrow bookkeeping, so `RepeatFrames` is not reset and `Focus.PadScreen` is not set for the picker. `ControlsFrame` also returns early when the name entry is open. Together these mean a held d-pad direction never repeats in the picker. The fix is to compute `PadArrow` at the very top of `PadPress`, then reset `RepeatFrames` and record `PadScreen = FocusScreen(state)` whenever the arrow is nonzero, before any early return. `ControlsFrame` then drops the name-entry guard. When the repeat fires, it calls `NameEntryKey(game, arrow)` while the name entry is open and `PadDirection` otherwise. The guard for the controls screen waiting for a binding stays, since the next button there binds.

The second problem is the order in running play. `PadArrow` already returns `ArrowOfAction(action)` while `Running`, and 0 for Rotate. So a pad button bound to a move produces a nonzero arrow, and the current code sends it to `PadDirection` and returns. It never reaches `PadPlayAction`. Only turns, hurry, pause and hide go through `DoPlayAction`. I want one rule: in running play, a button with a bound action always does `DoPlayAction`. Otherwise a nonzero arrow goes to `PadDirection`, and anything else goes to `PadMenuButton`. With that, the small `PadPlayAction` helper has nothing left to do, so I fold it into `PadPress`. A held move button still repeats from `ControlsFrame`, because the arrow bookkeeping at the top now covers it.

In `PadArrow`, outside running play, the current test is `!dpad && !PadHasMenuRole(button)`. Buttons without a menu role take their bound action's arrow, and the switch maps the d-pad to the arrow keys. I'd like to reduce that to `!PadHasMenuRole(button)` and use the existing `Running` helper for the mode check. First I need to confirm that `PadHasMenuRole` is true for all four d-pad buttons. If it is not, a d-pad button would start taking its bound action's arrow on menus instead of its own direction. Back has a menu role, so it keeps going back on the pause panel even when move left is bound to it.

`HurryHeld` checks the pad index against `0` and `PadButtonCount` before it reads `PadHeld`. I'll switch that read to `.at()` so a bad index throws instead of reading past the array. `Held` elsewhere gets the same treatment. The key test currently skips the lookup when the key is `Unbound`. I can drop that explicit check only if `Unbound` never lands in `KeysHeld`, so that needs a look at how keys are inserted. I'll leave a comment stating that assumption.

Edge cases to cover:
- Hurry bound to the d-pad's left, which is pad number 0, so an index of zero must count as a real button.
- Hurry fully unbound while that button and its old key are held, which must read as not held.
- A pad index equal to `PadButtonCount`, which must read as held by nothing.
- A direction held from running play into the game-over panel, which must not act until it is pressed again. This relies on `PadScreen` differing from the new `FocusScreen`.

Tests should bind move left to Back and check that Back still resumes from pause, and that the d-pad's up still moves the menu focus. They should press and release hurry's pad button and check `HurryHeld` each time, then unbind hurry and check it reads false. Separately, a held d-pad direction in the open picker should move `PickRow` or `PickColumn` again after `RepeatDelay` frames, which guards the new repeat path in `ControlsFrame`.